The text-entity and text-format test fixtures each carry their own copy of the same setup. Each one runs the drawing script, reads the DXF, looks entities up by handle, and collects the calls an entity makes when drawn in plan. These copies have already started to drift apart. The shared scripted-drawing fixture should offer drawing-call capture so that these tests can use it instead of keeping their own copies. Separately, the listing assertion's failure message currently narrows wide strings byte by byte, which garbles non-ASCII text. It should print that text as readable UTF-8.

Today the shared fixture's .cpp has readDrawing, byHandle and expectWrittenWhole. The text tests still subclass GiTest directly and repeat output-directory creation, the DXF read, byHandle, and a helper that opens an entity read-only, runs cadhostDrawEntities with ViewSpec::plan() into a RecordingSink, and filters the calls. One copy hard-codes RecordedCall::kText. The other takes the kind as a parameter. I will move the parameterised form into ScriptedDrawingTest as drawn(handle, kind), declared in the header, which now includes host/gi/recorder.h. The text-entities fixture can keep a one-line drawnTexts wrapper so its call sites stay short. I am using the general kind-taking version because the text-formats tests need kinds other than text, and a text-only helper would just bring the duplication back.

The helper has to behave the same way on a bad handle as the copies do. It should record EXPECT_TRUE on the open and skip drawing if the entity did not open, but still return an empty vector so the caller's size assertion gives the useful failure. It takes the database from the fixture's db, so readDrawing must have succeeded first. This file needs host/gi/regen.h for cadhostDrawEntities and ViewSpec.

In expectListed the failure text builds std::string(line.begin(), line.end()), which truncates each wchar_t and mangles anything outside ASCII. I will use cadhostToUtf8 from host/ut/wide_format.h for both the expected line and the full listing. The existing text tests already pin down what drawn returns: one text call per handle, with its text, position and width. A non-ASCII listing mismatch should now print legibly.